Once the building sheet's seismic analysis is done, there is no way in the program to carry out the post-analysis checks. These are the period, lateral drift, torsion and Aj, spectral base-shear scaling and stability coefficient checks, run against the tables the analysis program exports. Engineers do them by hand. The sheet should offer a button that opens a checks window working on that sheet's data. The checks' state should live in the project file along with the sheet's inputs.

The navigation map ties each opener form and button to a factory. Today Form_MAINS's Command9 goes through the generic Make template, which just constructs sheet::Form_Sheet. That gives a bare sheet with nothing attached to it. The checks need to be a part of the sheet, not a separate window with its own state. They read the sheet's inputs, such as Cd from the chosen lateral system, and can push analytical periods back into it. Their saved state has to ride along in the sheet's project. That means the sheet must be built with the checks part already attached. A plain constructor call can't do that, so I give Command9 its own factory. It creates the sheet, calls checks::AttachChecks on it and returns it.

The new window opens from the sheet's OpenChecks button. Form_Sheet registers that button in MakeButtons alongside the other footer buttons, so it belongs in the map as a rule under Form_Sheet, built with the ordinary Make template for checks::Form_Checks. Make hands over the parent, which is the sheet itself, and that is presumably how the checks window finds its sheet.

The navigation test lists every rule and compares its size against NavigationMap, so it gains the Form_Sheet/OpenChecks → Form_Checks entry. The test should pin down that this button opens a window named Form_Checks. It would also be worth checking that a sheet opened from the main form already carries the part, so a saved project keeps its "checks" key. The screenshot tool builds the sheet the same way, calling AttachChecks itself before CalculateSheetExample.